The broadcast tape class does not follow the project's naming conventions. Its public API uses PascalCase with "Tape" repeated (InitSpeech, LoadTape, StepTapeForward, PressTapeNext, TapePos, TapeText, SpeechAvailable, and the free function FileExists). Everything around it is camelCase, and the engine is reached through a platform:: namespace even though it lives under speech/. The inconsistency makes call sites in the control panel and tests read awkwardly. The tape's interface should match the rest of the codebase, and the header comments should document stepping behaviour in plain terms rather than by control names. Behaviour must not change.

BroadcastTape currently exposes PascalCase members such as InitSpeech, LoadTape, StepTapeForward/StepTapeBack, SpeakEntry, PressTapeNext/PressTapeBack, TapePos, TapeCount, StepFlag, SoundFlag, TapeText and SpeechAvailable. It also exposes a free function FileExists. Its own group accessors (groupEnabled, buttonsEnabled) and its signals are already camelCase, so the class mixes two styles. The engine member is a std::unique_ptr<platform::SpeechEngine>, and the header forward-declares that type in namespace platform. The engine now sits in namespace speech, with speech::createSpeechEngine, speech::SpeechStatus and speech::setSpeechEngineFactory, so the forward declaration and the member type have to follow it or the header won't compile.

I'll rename toward camelCase and drop the redundant "Tape" infix, since the class already says tape. That gives initSpeech, loadTape, stepForward/stepBack, speakEntry, stopSpeech, showSpeechSettings, releaseSpeech, pressNext/pressBack, position, entryCount, stepFlag, soundFlag, entryText and isSpeechAvailable. The member tapePos_ becomes position_, and the one-letter parameter p becomes position. onVista becomes isWindowsVista so it reads as a predicate, and FileExists becomes fileExists. I considered leaving deprecated aliases for the old names. The callers are few, though: the control panel's connect calls, onLoad, shutDown, applyBacklightPicture, and the tape tests. Updating them directly is cleaner than carrying shims. TapeEntry's fields also move to text, stepFlag and soundFlag, which the parse tests rely on.

The header comments need care. The old comment named the group grpM_Tape, which means nothing to a reader, so I'll describe it as the control panel's broadcast group. I'll document the stepping behaviour as it actually works. Each step moves one announcement, and may play a pre-broadcast sound before speaking the entry. At either end the position is clamped: stepForward stops at entryCount and stepBack stops at 1, returning before any sound or speech. stepFlag, soundFlag and entryText return 0 or empty for positions outside 1..entryCount. The button comment should say a data step follows only when the new position's step flag is 1. I'll keep the Japanese button labels, since those are what users see.

No logic changes, so the existing tests should pass once they use the new names and the speech:: and audio:: helpers. They should keep pinning the clamping at both ends, position reset to 0 after a load and after a failed load, the group state decided by engine availability, and the Vista path that skips engine creation and loading. A full build will catch any call site I miss elsewhere in the project.